The geomagnetic storm chart window (the one the "Test" button opens) always shows Polish captions. Its window title, chart title, "UTC" label and unit label are fixed strings, so they stay Polish when the user switches the program to English, even though the main window and the chart context menus now follow the chosen language. The watermark also names a fixed forum address instead of the project's own address. The window should follow the language, including when it is changed while the window is open, and its watermark should match the project's address as the main window reports it.

Right now the TForm2 constructor sets the window title and the chart title with QStringLiteral. It creates UtcLabel, UnitLabel and Watermark with literal text as well. None of this goes through tr(), so installing a translator changes nothing here. The window is built once, when TForm1 creates Form2, so changing the language later also leaves these captions as they are. The watermark points at a hard-coded forum address. TForm1 now has a static projectAddress() that returns the address configured at build time, or the program's name and version when none is set. The watermark should use it, so the address is decided in one place.

I'll follow the pattern ChartView and StatusBar now use. The constructor creates the widgets without text and then calls a retranslate() method, which sets every translatable caption through tr(). changeEvent() calls retranslate() again on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. I could have had TForm1::retranslate() push the texts into Form2 from outside. But then TForm1 would need to know TForm2's labels, and the window would depend on its owner remembering to do it. Letting each widget answer its own LanguageChange keeps this local. The watermark is not translated, so it stays a constructor argument and does not go into retranslate().

retranslate() reaches the chart through Chart->chart(), so it has to run after Chart and all the labels exist. It therefore goes at the end of the constructor. The title font and colours are set before then and are unaffected. The labels are never resized, so a longer translation could be clipped. "UTC" and "mJ/m3/s" will probably stay the same in English, but that is worth checking. The header needs declarations for retranslate() and a protected changeEvent() override. The source strings also need to reach the translation files under the TForm2 context.

A test should install an English translator, post a LanguageChange to a Form2 instance and check that the window title, chart title and both labels changed. It should then remove the translator and check that the Polish texts come back. A second check should confirm that Watermark's text equals TForm1::projectAddress().